When an operation runs over several inputs, each input's per-frame file name is worked out twice: once to read the image and again for the names handed to the operation. The names the operation receives should be exactly the paths read, derived in one place.

Right now RunOperation reads every input by calling ReadImage on FrameName(inputs[i], frame). A separate loop over inputs then calls FrameName again to fill request.names. The two lists only match because both loops walk inputs in the same order and FrameName returns the same thing for the same arguments. I would rather not depend on that. If either loop changes, or FrameName stops being a plain function of its arguments, the operation could report a name that was never read.

I'll create request before reading, push the frame name into request.names, and pass request.names.back() to ReadImage in the same loop. Each name is then computed once and stays at the same index as its image. The images loop that fills request.images and everything after it stay as they are. A test should check that, for several inputs on a given frame, request.names matches the order and paths of the files read.